Writing table rows is slower than it should be. Every cell, every row end and every line a writer starts asks at run time which line ending is in use, CR LF or LF alone. The plain-cell fast path also works out the step from one cell to the next on each row. The line ending never changes while a row is rendered, so this is wasted work on the hottest path of large outputs. Rows and lines should be produced faster, and the bytes written must stay exactly the same for both line endings.

Today `RowWriter::Render` reads the member `lineEnding` and passes it to `PutLineEnd` when it builds the plain-cell block and for the closing `</TR>`. `Cell` does the same for each of its cells. In the plain-cell path, Render builds the 16-byte `between` block by calling `PutLineEnd` at `between + 5` and placing the next `<T?>` behind whatever pointer comes back. It then computes `step` from that pointer and advances `pOut` by `step` after each 16-byte store. The ending is fixed for the whole row, yet its length is only known at run time. So the compiler cannot fold the stores or the pointer step. On the writer side, `NewLine` and `LineEnd` call `PutLineEnd` with the member `ending`, which is another branch per line.

My plan is to decide the ending once per row. `Render` becomes a thin dispatcher. It picks between two instances of a row renderer templated on the `LineEnding` value, and `Cell` takes the same template parameter so the slow path stays branch-free too. The enum's value is its byte length, as `LineEndLength` already relies on. That means I can write the offset of the next cell's start as a constant, five plus the ending. The step becomes that constant plus four, so the runtime `step` variable is no longer needed. I considered hoisting the ending into a local or a function pointer. Neither lets the compiler see the length, and the point is constant stores and a constant advance. Dispatching per row costs one branch for a whole row, and it means only two instantiations. The ternary maps anything other than `kCrLf` to `kLf`, so I still need to check that the enum has only those two values.

For the writer, I keep a two-byte copy of the current line end next to `ending`, filled in by `SetLineEnding`. `LineEnd` then does a fixed two-byte `memcpy` and advances by `LineEndLength()`. With LF alone, the second byte is written as well and lands one past the line end. That is harmless only if the space holds `kLongestLineEnd` bytes there, so I will say so in the comment on `LineEnd`. `NewLine` already drains when fewer than `kLongestLineEnd` bytes are free, so it is covered. Other callers of `LineEnd` still need a look to confirm they reserve two bytes. The array's default of CR LF has to match the default `ending`. `SetLineEnding` sets the second byte to `'\n'` after `PutLineEnd`, so that byte is always defined.

Inside Render, the 16-byte store of `between` stays within bounds: the used part ends at offset 11 at most with CR LF. `Most` already reserves slack for the 16-byte stores. The last cell still steps back four bytes to overwrite the trailing start tag before `</TR>`. The header has to declare the templated row renderer and the templated `Cell`. Both are defined and used only in this source file, so the templates need no explicit instantiation elsewhere.

Tests should pin down byte-identical output for both endings through both paths. That means plain rows, and rows that take the slow path through `Cell` because the join field or anchor field is not plain, including a row span other than one. They should also cover a single-field row, empty fields, and the `</TR>` ending. For the writer, I want `NewLine` with LF exactly at the buffer's end, and switching `SetLineEnding` back and forth between the two endings.